Gate times at a distance such as 30.01 m can go missing in the chart and the table, even though the history lookup finds them. Distances are stored as floats and come back slightly off. All views should treat gates as the same distance by one shared rule.

Today this file has its own kDistanceTolerance of 0.01 + 1e-5, and TimeAt compares each gate's distanceM to the requested distance within that tolerance. The comment says why: distances are stored as floats, so 30.01 comes back a few millionths off. The chart's ValueOf and the table's GateAt each keep a plain kSameDistanceM of 0.01. A gate that is 0.01 m from the requested distance in theory, but a few millionths further after the float round trip, passes here and fails in those two places. So the views can disagree about the same run.

I will move one tolerance, 0.01 + 1e-5 with that float comment, and a SameDistance helper next to RunGate in the shared header, adding <cmath> for std::abs. All three call sites then use the helper, and their local constants go away. I prefer this to changing the two 0.01 literals in place, because three copies would drift apart again. A test should round-trip 30.01 and 30.00 through float storage. It should check that TimeAt, the chart value and the table cell all match a gate that is 0.01 m apart. It should also check that they all reject a gate that is clearly beyond the tolerance.